The level size dialog asks for a width and a height, but the numbers are the highest column and row, not counts. A user typing 20 gets 21 columns and has no way to tell from the dialog. While the user types, the dialog should show beside the boxes how many cells the entered size gives. When the size would be refused, it should show nothing.

Today the dialog builds two caption labels and two line edits, txtWidth and txtHeight. It reads them through LevelWidth and LevelHeight, which pass the text to ReadSizeEntry. Only accept calls CheckLevelSize, to refuse a bad size. Nothing tells the user that the entries are the highest column and row, so each axis really spans one more cell than the number typed. I will add a label to the right of the boxes, at {136, 32, 101, 43}, and keep it up to date by connecting textChanged on both boxes to one private slot. The constructor calls that slot once, so the label is right for the starting values too.

The slot reuses LevelWidth, LevelHeight and CheckLevelSize, so the label and accept agree on what counts as valid. When CheckLevelSize returns a refusal, the label goes blank. I don't repeat the refusal text, because accept already reports it, and a half-typed entry would otherwise flash errors. When the size is accepted, the label reads "gives W+1 × H+1 cells". The header needs a forward declaration of QLabel, the slot declaration and the member pointer. A test should set the two boxes and check the label: it should show the counts plus one for a valid size and be empty for a refused or unreadable one.